When the keyword-override file (qvdtbl.in) repeats a line, or keeps overriding the same keyword, each applied override leaks its copy of the keyword. Memory grows with the number of override lines rather than with the number of keyword slots. Each slot should hold at most one copy, and readers must never see a freed string.

Right now `applyLine` strdups the keyword and pushes the pointer onto `keywordCopies()`, which is a never-destroyed vector. It then points `table->keywords[index]` at the copy. Nothing ever frees an earlier copy for the same slot. So a file that repeats a line, or overrides one slot many times, grows the vector and the heap without bound. The vector has to outlive every reader, including threads still running at exit, so I keep the deliberately leaked container. What changes is that it gets keyed by the slot address, `&table->keywords[index]`, and becomes a map from `const char**` to `char*`.

On an override I look up the slot and free its previous copy. The first time the lookup default-constructs a null pointer, and `std::free(nullptr)` is harmless. Then I store the new copy and install it in the table. The original static keyword is never freed, only the copies we made. If strdup fails, we return early and leave the slot's earlier copy in place. The reasoning that the freed copy is read by no one any more needs a careful look at any concurrent readers. A test should apply the same line many times and check that the keyword holds the last value.